In the advanced view, the tag frame that takes the tempo frame's place looks cramped. Its captions are squeezed and may be cut off, and the edit boxes sit tight against them. The speed and balance bars and the device frame on the left can run under the frame. The tree behind the panel also shows through it. The tag fields should read cleanly and nothing should overlap or bleed through.

In the TrackPanelFrame constructor, fraTAG is placed at 5100,100 with a size of 2600 by 2100 twips. Each of its six rows gets a 900-twip label at x=100, followed by either the genre combo or a text box at x=1000. A 900-twip label leaves too little room for the captions, so I am widening the labels to 1200 and moving the boxes and cboGenre to x=1350. The boxes stay 1500 wide. That puts their right edge at 2850, which is past the frame's 2600 width. PlacePanelLine probably trims the frame's own width afterwards, so the fields may still be clipped, and this needs a check. I am also raising the frame height to 2250 so the last row has some margin. The row spacing of 330 and the start of 250 stay the same.

The overlap comes from PanelSplitters::PlacePanelLine. It currently applies one limit to HScrSpeed, HScrBalance, fraDevice and fraTAG alike, so nothing keeps the left-hand rows from running into fraTAG. I plan to clamp fraTAG against the line first. Then, when it is visible, the other three get a tighter limit of 100 twips short of its left edge. The bleed-through is fixed by giving the TrackPanelFrame auto-fill background in frmDazudizi. A test should check two things in the advanced view: that the right edges of the speed, balance and device widgets stay left of fraTAG's x, and that every label and box ends inside the frame. When the frame is hidden, the old limit must still apply.